The present path can't be exercised without the whole application around it. The thread that takes finished frames off the present queue and puts them on the swap chain, together with its GPU objects, isn't something a test can start, point at a window and stop again. I want the present queue to own that work: it is given a device, a swap chain and a few window callbacks, and it can be started and stopped cleanly. Then a GPU test can drive a real swap chain under a virtual display and check, from inside the frame, that what reaches the screen is right.

Right now the present queue is only a handoff point. It has the fixed array of `presents` (`kSlotCount` is 4), the `presentMutex` the consumer holds while handling one slot, the `showRAM` developer view, the present-id mutex and condition variable, the `running` flag and `threadAdvanceBarrier`. The consumer is the loop that acquires a swap-chain image, runs the VI renderer and presents. It probably lives in the owning application object, along with its swap-chain framebuffers, semaphores, profiler and VI history. So the only way to run it is to bring up everything else too. That is the gap the new GPU test runs into.

I plan to move the consumer into the queue itself. The queue gets a private `presentThread` running `threadLoop`, `threadPresent` and `presentRAM`, plus the state that only that thread touches. That state covers the per-image `swapChainFramebuffers`, the acquire semaphore, the release semaphores, a `VIRenderer`, the RAM framebuffer record and change pool, a `ProfilingTimer`, the last present time, `viHistory` and whether present-wait is supported. The queue already owns the slots and the running flag, so giving it the thread that drains them keeps the lifetime in one place.

For the outside dependencies I want one plain `External` struct that `setup` copies. I prefer that to a constructor with a long argument list or a back-pointer to the owner. The struct holds the device, swap chain, present graphics worker, workload queue, shared queue resources, shader library and a graphics-API value that defaults to 4; what that value means still needs checking against its users. Window behaviour becomes `std::function` callbacks: one detects a move to another display, one re-reads the refresh rate. The application's draw hook also becomes a callback, so a test can supply its own. I forward-declare `ShaderLibrary`, `WorkloadQueue` and `RenderWorker` so the header only pulls in brevin and the zentro headers it actually stores by value.

Edge cases I need to handle:
- Either window callback may be empty, and an empty callback must mean "the window never moves", not a crash.
- `swapChainFramebuffer(index)` returns null for an index past the end, which also covers the case before the first present creates the framebuffers. The hook can tell which image it is drawing into without racing that creation.
- `shutdown` has to be safe to call twice, since both the destructor and the owner may call it.
- After shutdown, the swap chain's next image is left acquired and in the drawing layout. Whoever takes over the swap chain must know that.
- The overlay callback is attached and detached under a `std::recursive_mutex`. My guess is that attaching or detaching can happen on a path that already holds the lock, so a plain mutex would deadlock there.

Other code has to move with this. The current owner of the loop has to build an `External`, call `setup` and `shutdown`, and drop its own copies of these resources. Anything that used to reach the present thread's framebuffers or overlay should go through the queue instead. I still need to check every call site.

The test creates an SDL Vulkan window with validation on, a two-image B8G8R8A8 swap chain and the common shaders. It loads an RGBA16 test card into RAM with Nearest filtering and black-border removal off, then copies the frame into a readback buffer from the draw hook. It should pin down three things: the read-back image matches the expected bars, gradient and checkerboard; validation reports no errors; and start, present and shutdown complete cleanly.